When a script run is asked to write an OBJ file, a four-dimensional run produces an empty file. Only space runs get their polyhedra exported. The OBJ should hold the polyhedra a four-dimensional run leaves: its sections, nets and solids, matching what the run's JSON lists. That way the solids can be opened in other 3D tools just as space ones can.

Today writeOutputs handles the obj argument by dynamic_casting the window state's scene to SpaceScene. When the cast succeeds it writes wavefrontObj of that scene, and otherwise it writes an empty string. A FourDScene is not a SpaceScene, so its run silently yields an empty OBJ. A four-dimensional scene probably keeps its three-dimensional sections, nets and solids in an inner space scene, which FourDScene exposes through space(). So the cleanest fix is to reuse wavefrontObj on that, not to write a second exporter.

I'll move the choice into a small helper, solidsObj, that takes the ConstructionWindow. It tries SpaceScene first, then FourDScene, and returns an empty string for anything else. The branch in writeOutputs then shrinks to a single call. Plane runs keep getting an empty file as before. I need to include the four-D scene header. I should also check that what space() holds matches what the JSON output lists for a four-D run, so the two stay consistent. A test should run a four-dimensional script with an obj path and check that the file holds vertices and faces. It should also confirm that space runs are unchanged and that a plane run still writes an empty file.